The array benchmarks time the host's KAM_EarthPatternGainArray (with and without statuses), a hand-written baseline and, at 1e3, one KAM_EarthPatternGain per angle. They never time the standard library's own array function for a pattern on its own. So when the host array call is slower than the baseline, there is no way to tell how much of the gap is the library's per-angle work and how much is the host around it. Each FSREF and RASTA group, at both sizes, should also report that library function called directly, the way the host calls it.

Today every benchmark reads its angle count from state.range(0), set with ->Arg(g.n), ->Arg(kLarge) or ->Arg(kSmall) when it is registered. Each group then times three things: the plain C++ baseline, ArrayCall going through the host with validation on, and at kSmall also SingleCalls. Nothing calls the library's earth gain array slot without the host in between. The library's array loop is being reworked so that, once the angle-independent checks have passed, it runs a tight curve over finite Phi values. I need a number that shows whether that loop itself gets close to the baseline, without the host's overhead mixed in.

The new benchmark, LibraryArray, has to reach the function the way the host does. First I call KAM_IfInited(), so the host has registered the library and written NoValue into it; the array code reads g_host.noValue. Then I zero a KAM_LibraryInfo and a KAM_ArrayInfo with memset, fill them with LIP_GetLibraryInfo and LIP_GetArrayInfo, and walk the patterns up to the smaller of patternCount and slotCount. Where the pattern name equals the antenna's name, I take arrays.slots[i].gain.earth. This relies on slot i belonging to pattern i, which is probably how the host pairs them too, but I still need to check that. If no function is found, the benchmark calls SkipWithError instead of crashing. The zeroed structs also mean a failed query just gives empty counts.

In the timed loop I pass all outputs, as the host does: gain, gainX and status. I pass a null Phi0, which the library's AngleArray turns into NoValue. I pass KAM_NOVALUE_STRUCT for the struct argument. The parameters gainMax, diameter, frequency and efficiency are copied into locals on every pass, because the function takes them by pointer and could in principle write through them. DoNotOptimize on the gain buffer and ClobberMemory keep the call from being optimized away, as in the other cases.

Now one benchmark needs both the antenna and n as bound arguments. So I am moving all the functions to take n as a trailing parameter instead of reading state.range(0). That covers the baselines, RastaTwoThreads, ArrayCall and SingleCalls, and the Group baseline pointer type becomes void(*)(State&, int). Registration then passes g.n, kLarge or kSmall directly and drops ->Arg. The side effect I accept is that the names probably lose the numeric suffix that Arg adds. The group names already carry the size (_1e6, _1e3), so nothing is lost, but earlier saved results will no longer match by name.

I also drop ->UseRealTime() on the two arrays_rasta_2threads_wall registrations. The header comment still calls that comparison elapsed time, so this needs a second look before I settle it: with the worker thread, CPU time of the main thread alone would understate the baseline.

To check the result, each group's library_array_function must run without the skip error. That proves the name lookup finds the slot for FSREF_001_V1 and RASTA_011_V1. Its gain output should match what KAM_EarthPatternGainArray returns for the same angles, with status 0 everywhere on finite inputs. Its time should fall between the baseline and the host array call.